Every Bluetooth driver must implement every radio operation, even those its stack cannot do. The test fake therefore carries a long list of stubs that only record a call and return success. It cannot tell tests that an operation is unsupported, and it hides which calls the tests actually depend on.

The hot-plug hook on the test factory only sees arrivals. It cannot report that a dongle was removed. There is also no way to make a test radio that lacks Low Energy.

The framework should let a driver supply only what its stack does. The fake should shrink to match, and removal and no-LE cases should become testable.

Today FakeRadio implements the entire driver interface of CzorBluetoothRadio. Each open and close step, and each getter, setter, pairing reply, serial-port and service operation, has its own out-of-line body. Most bodies just call Record with a hand-built string, such as "SetName " plus the name or "GetRemoteCod " plus FormatAddress(address). They return whatever result is configured, usually success. Getters like GetCod, GetConnectable and GetManufacturer fill in zeros or false. This exists only because the base declares every one of these operations pure virtual.

The base is getting defaults. Open and close steps do nothing, and every other operation clears its outputs and answers ZOR_ERR_NOT_SUPPORTED. That makes most of this file dead weight. The fake should override only what the tests exercise and let the rest fall through to the base. A test that calls something the fake no longer covers then sees the real not-supported answer rather than an invented success.

The open and close steps are trivial, so they become inline overrides in the class. Other one-line recorders the tests still rely on probably move inline too. PinReply, for instance, still appears in the documented call format. That is easier than keeping a matching definition here for each one.

To cut the repeated string building, I want Record to take the operation name and its arguments and format them itself. The catch is addresses. With plain std::to_string a std::uint64_t would come out in decimal, so I add a Text overload for addresses that goes through FormatAddress. The recorded text must stay exactly what tests compare against, such as "DiscoverLe 2", "EnumRemoteServices" followed by the formatted address, and "CreateConnection" followed by the kind. DiscoverLe and DiscoverClassic both record and then run onDiscover on success, so that logic moves into one RecordDiscovery helper. GetHciVersion stops recording and simply returns success. It is probably asked for as part of other queries, and recording it would clutter call lists that tests check for order.

The factory side changes with the manager's hot-plug handling. GetHotPlugName took an arrival message and returned only a name. The new hook receives any message and must reject anything that is not a CzorHardwareChangeMessage, so I use a dynamic_cast. It also rejects messages that do not belong to the ports device class and instance IDs without the BLED112 vendor and product. It accepts only when the factory's apiKind_ is ApiBled112, because a non-dongle factory should never react to a COM port. On a match it reports the port name together with whether the device arrived or left, so removal flows through the same path. For the Low Energy case, the class gains an optional leCapable. Left unset, IsLeCapableDriver defers to the base answer, so existing tests keep their behaviour. The factory sets it to false for names listed in a new set, next to the existing failing set that forces InitApi to fail.

Tests should pin down several things. The call strings keep their exact formats, including formatted addresses. An operation the fake no longer overrides answers ZOR_ERR_NOT_SUPPORTED. The factory ignores non-port messages, other device classes, unrelated instance IDs and non-BLED112 API kinds. A removal reaches the manager as a departure and not an arrival. A radio created without LE reports IsLeCapable false, while the others remain LE-capable.